When a `validar` run starts while another process holds the program folder, it works in a private folder of its own. If that run then fails, for example because the file given does not exist or is a folder, it should still exit with status 3 and clean up its private folder. It must not leave leftovers behind or touch the lock holder's files. Today this failure path is not cleaned up.

A run that finds the program folder already taken by a PastaTrabalho holder falls back to a private working folder. The existing concurrency test only covers successful runs, where the private folder is probably removed at the normal end. On early failures, such as a missing input or a directory passed as the input, the run probably returns its error before that cleanup runs. The private folder then stays behind. I want the cleanup tied to the private folder's lifetime, so every exit path removes it, rather than adding a removal call at each error return. The removal must also only touch the private folder and never the holder's folder, which may contain its own temporary files such as criticas.tmp.

The test holds the program folder itself and writes "do dono" into criticas.tmp inside it. It then runs `validar` against a nonexistent file and against a folder, each with its own output path. For each case it expects status 3 and checks SoASaida on that output, which probably means nothing but the expected output remains. At the end, the holder's criticas.tmp must still read "do dono".